Callers at DISPATCH_LEVEL use CMutexLock's TryLock and UnlockNonPaged, but nothing confirms that this pair actually works at that IRQL. We want a test that proves it does, so a regression that makes either of them unusable above PASSIVE_LEVEL is caught.

The existing mutex tests, such as TheOwnerMayTakeTheLockAgain, exercise the lock at the caller's normal IRQL. TryLock and UnlockNonPaged are meant to be the non-paged pair that DISPATCH_LEVEL callers rely on, yet no test raises the IRQL before calling them. If one of them ends up in paged code, or asserts a passive IRQL, that would go unnoticed. I'll add a test that raises to DISPATCH_LEVEL with KeRaiseIrql, takes the lock with TryLock, and releases it with UnlockNonPaged, calling the release only if the acquire succeeded. It then lowers the IRQL before any EXPECT, so assertion handling never runs at an elevated level.

Succeeding at both steps is not enough. The unlock must also really release the lock. So the test then uses OnOtherThread and checks that a different thread can take and release the lock with the same pair. I'm adding a matching DISPATCH_LEVEL test for the list class alongside this one.